The win32 test files each define their own copies of the poison values used to detect untouched buffers and unchanged last-error codes, under differing names and spellings. Define these sentinels once and share them, so every test uses the same values and names.

This paths test file defines kPoisonError as 0xDEADBEEF and kPoison as wchar_t 0xFFFF in its anonymous namespace. The environment and locale tests carry the same two definitions. The shell-path test has only kPoisonError and spells 0xFFFF inline. The code-page test uses kPoisonWide and kPoisonByte. The GUID test has a GUID that is also named kPoison. So the same sentinels repeat across files and are named inconsistently. If one copy drifts, tests that check "buffer untouched" or "last error unchanged" quietly compare against different values.

I'll put the shared constants in one common test header next to TempFolder.h and ScopedEnv.h, in velk::test. That includes a byte poison for the code-page test. Each file then pulls them in with using-declarations, which keeps the short names, so the test bodies stay the same here. I'm not using a macro, and I'm not giving each file a fixture base. The GUID poison stays local but is renamed kPoisonGuid, so it no longer clashes with the shared kPoison. The values stay 0xDEADBEEF and 0xFFFF, so every assertion keeps its meaning and needs no new test.